When two frames are in flight and a present lands late because the queue is too deep, the landing judge can only ask the schedule to give up one slot. A queue that is two or more images too deep needs several rounds to recover. Worse, the refresh left in the queue can be taken for a compositor, and the lock then stays a refresh late for good. Presents made against a stated grid, rather than the statistics' grid, are also judged even though their landings say nothing. I want the judge to ask for the whole lateness in one go, and to judge only the presents whose landings mean something.

Today `drain_` is a bool. Three places in `Judge` set it, among them the flip-miss branch, when a present landed later than believed and was made after the last drain, and the start of a probe under `held_by_interval`. The probe branch also sets it when `delay > 1`. `TakeDrain` hands the request over once, and the schedule gives up exactly one slot. Whatever the measured `delay` was, the answer is one slot. If a present landed three refreshes late where one was believed, the queue is two images too deep, but only one drains. The presents after that still land late. When that happens inside a probe, the leftover refresh looks exactly like a compositor's, and the lock settles a refresh late. The comment in the probe branch ("it was two too many") shows the old code paying for the same problem one round at a time.

I'll make the request a count of refreshes. `drain_` becomes a `uint32_t`, and `TakeDrain` returns it and resets it to 0. A small `Drain(int64_t)` stores the count clamped to at least 1, so a computed difference that comes out zero or negative still asks for one refresh rather than nothing. On a flip miss, and when a late landing starts a probe under `held_by_interval`, the count is `delay - delay_`, the whole lateness beyond the believed delay. If a compositor really did add a refresh of it, the presents made after the move land that refresh late again and report it. That is better than leaving a refresh in the queue and mistaking a deep queue for a compositor. In the probe branch with `delay > 1` the count is `delay - 1`: everything except the one refresh a compositor might add.

I considered leaving the bool and letting successive probes each drain another slot, since the code already loops that way. But each round costs a probe's worth of presents, and the ambiguity with a compositor stays. A count also suits frames longer than one refresh. There, giving up whole slots moves the schedule by frames rather than refreshes. The schedule side is changing with this: it moves the blank by `drain * period` and gives up slots only when every frame is one refresh.

The other fix is about what gets judged. `OnPresented` gains `on_statistics`, and the `Sent` record's fourth field, which was always false, now carries `!on_statistics`. The header says a landing against a stated grid of any phase says nothing and is not judged. I still need to check that `Judge` really passes over entries with that field set. The caller passes whether the slot's blank came from the statistics' grid.

Everything that reads `drain_` as a bool has to follow. `Restart` now sets it to 0, and `WantsCompositionProbe` tests `drain_ == 0`. The member's comment should describe the count. The header's description of the probe and of `TakeDrain` needs rewording, and `DisplayLock::NextTarget` has to use the returned number instead of a bool.

Tests should cover several cases. A flip lock whose present lands two refreshes past the believed delay should get a single drain of 2. The `delay > 1` probe branch should drain `delay - 1`. `TakeDrain` should return the count once and then 0. A restart should clear it. A composition probe should not be wanted while a drain is pending. Presents made for a stated-grid blank should count neither as slips nor as in-time landings.